The trend recorder's memory use grows with the number of devices. Each minute it gathers every finished device-minute and writes them all in one batch. It also keeps a running hour accumulator for every device across the whole hour. With many devices, or a backlog built up while the history file is unusable, that memory can grow large.

Writing the history should use memory bounded by a fixed amount, not by device count. Hour buckets should still be correct, including when a minute was partly written before a restart. Retention should keep working as it does today.

Today the database class offers a single `write` that takes the whole vector of minute rows and the whole vector of hour rows, writes both and deletes old rows, all in one transaction. The recorder feeds it from `fcurrent`/`fclosed`. It also keeps hour accumulators keyed by `hourKey(devid, minute)` and built with `addRow` and `hourRowOf`. Everything for an hour is therefore in memory at once. I want the database to be the accumulator. The recorder streams minute rows one at a time with `putMinute` inside a `transaction()` scope on the connection. Once an hour is over, it rebuilds that hour's rows from the stored minutes. Cleanup becomes its own `removeBefore` transaction.

The roll-up must not reload everything into memory, so `rollUpHour` works a slice of device ids at a time. `nextDevice` finds the smallest device id at or after `from` that has a minute in the hour, with one front-of-range lookup per minute. `rollUpSlice` then reads each minute's rows for ids from first to first+slice−1 and merges them into a vector indexed by devid − first. That vector is bounded by the slice. It writes the non-empty hour rows with INSERT OR REPLACE, so rolling up again after a retry simply overwrites the hour. The end of the id range needs care. `last` is clamped to the int32 maximum, and reaching it ends the loop instead of overflowing. A slice below 1 is treated as 1. The scan starts at `kFirstDevice`, the int32 minimum, so negative ids are covered. These per-minute equality-plus-range reads probably lean on the table's key order, which I still need to check.

For restarts, `newestMinute` reports the newest stored minute, or INT64_MIN when there is none. With `addToStored`, `putMinute` merges into an existing row instead of replacing it. The recorder also has to drop its hour map and reset `fdb` when opening fails. Tests should cover several things:
- Rolling up with a small slice gives the same hour rows as one large slice.
- Sparse and extreme device ids work.
- The merge path combines the partial and new buckets.
- `removeBefore` respects both cutoffs.
- `newestMinute` works on an empty file.